The About window shows only the customer-information text. A user cannot tell which Varmok version is running or which program folder the window works in. That makes support and bug reports guesswork. The About window should show the version and the program folder in use, in the language chosen in the settings.

At present AboutText returns the English or Turkish customer text, and AboutWindow::ShowText puts only that text into Text1. Nothing shows a version, and the folder the window works in is never shown. I want a second, small function next to AboutText that builds the line for the window's label. It would be "Varmok" plus VARMOK_VERSION. When a program folder is known, a newline and ProgramFolderCaption for the language would follow. Keeping this apart from AboutText keeps the customer text fixed and lets the label be tested on its own. Reusing ProgramFolderCaption means the About window and the layout list's tooltip word the folder the same way.

For the edge case, an empty folder should give the version alone. ShowText gets a programFolder argument that defaults to empty, and AboutWindowHost keeps a folder set from outside. Probably the main window needs to call SetProgramFolder. A test should open About through Command14 in both languages. It should check that Label1 reads the version, a newline, the caption and the folder's native path, and that the combo tooltip matches the same caption and path.